The check before Save, which asks whether the open company file was changed by another program or user, works by keeping a SHA-256 fingerprint made by the file writer. That ties the guard to the writer and to a hashing library only to answer "is the file on disk still what we opened or last wrote?" The guard should remember what the file held when it was opened or last saved and compare that with the file on disk. The prompt must still appear exactly when the disk copy differs, and a save must never go ahead without it.

Today `FileGuard` stores a `digest` in each slot. `opened` hashes the bytes it is given through `ReturnFileWriter::digest`. `ReturnFileWriter::write` returns `digest(bytes)` in `WriteResult`, which `ReturnDocument::writeFile` passes to `noteWritten`. `checkBeforeSave` then reads the whole file from disk, hashes it, and compares the two hashes. So the file is already read in full, and a hash gains nothing over comparing the bytes directly. The only thing the fingerprint adds is a dependency on the writer and on `QCryptographicHash`. Company files are probably small, so keeping a copy in memory costs little.

I am renaming the slot member to `contents` and keeping the bytes themselves. `WriteResult` will carry `bytes` in place of `digest`, and `noteWritten` will take the bytes. The comparison becomes `onDisk == m_open.contents`. `ReturnFileWriter::digest` and its include of `QCryptographicHash` go away, and so does the guard's include of the writer. The comments in the guard's header, on `WriteResult`, and on the accessor for `fileGuard()` need rewording so they stop speaking of a fingerprint. `adoptClaim` keeps its rule of carrying the claim's contents over only when they are non-empty.

One edge needs a look. Empty now means "unknown", and an empty `contents` skips the check. Before, the hash of an empty file was itself non-empty, so a file that really was empty on open would have been checked. Written files start with the magic and are never empty. Whether an empty file can be opened at all depends on the reader, and I need to confirm it rejects one.

Tests should pin down four things:
- A file untouched since open saves without a question.
- A file changed on disk since open or since the last save prompts.
- After our own save, a second save does not prompt.
- A save under a different path writes without comparing.